When a conversion cannot be saved, the user today gets only "Cannot save to this file", which gives no reason. If the chosen name is a link to a device such as /dev/null, the save has to be refused without replacing or following the link, and the message should name the path and say that nothing was written. A missing folder should be reported as missing. There is a second problem: payees with Greek or Cyrillic letters are silently turned into "?" in the Western encoding. The user should be told how many characters and payees are affected before saving, and that the Unicode encoding keeps them.

The conversion state's Convert returns Failed with the single message "Cannot save to this file" whatever went wrong. The file-writing layer is being changed to report a reason through a write result: no such folder, is a folder, not a regular file, or other. It will also refuse devices, pipes and folders, including when they are reached through links. Convert should map that reason to a sentence. For a missing folder the message becomes "Cannot save to this file: no such folder". For something that is not a regular file it becomes "%1 is not a regular file; nothing was written", with the path filled in. The folder and other cases probably need their own wording too, but I'll confirm that against the write result's enum.

In the test I'll reuse the existing failure test. I'll clear the messages, create a link from null.qfx to /dev/null, and expect Failed together with the exact message. I'll also check that the link is still a symlink, which shows the name was not replaced. That check needs QFileInfo in the includes.

For the encoding warning, the conversion state needs a line that counts the characters the Western folding would turn into "?". It should count only payees in checked transactions, and return an empty string when nothing is lost or when the output encoding is Unicode. I'll use Greek "ΑΘΗΝΑ" (five letters) and Cyrillic "МИР" (three letters; "SHOP" is plain Latin and folds fine), which gives 8 characters in 2 payees. Unchecking the first transaction should drop the count to 3 in 1 payee, so the test also pins down the singular "payee". Setting Encoding to "Unicode" should empty the line. The count has to use the same folding the writer uses, so the warning matches what actually gets written.